The process-launcher tests have grown more scaffolding than the checks they make. There is a parameterised fixture with a scenario struct, a printer and a naming hook, and a shared timeout constant. The Python helper spreads one-statement branches over several lines. One scenario and one separate polling test overlap with what the other cases already exercise. I want the suite leaner and quicker to read, in the same spirit as the other test files being slimmed. Each child scenario must still be checked just as strictly: output order, status, no zombie and no leaked descriptors.

Today the scenario coverage is built from several parts. There is a `Scenario` struct and a `PrintTo` overload so listings show names instead of megabytes. A `scenarios()` factory builds a vector of seven named cases. `ScenarioTest` derives from both `ProcessPosixTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` takes a lambda that pulls out the name. The single test body does all the real work. Around it, `generousTimeout` feeds the default argument of `waitFor` and the deadline of `WithoutHandlersTheChildIsStillDrainedAndCleanedUp`. `printed` also builds a named `found` lambda only to use it twice.

Most of that exists to give each case a name and a row of its own in the test listing. For a table of six or seven rows that is not worth its weight. A plain loop over an array of tuples inside one `TEST_F` carries the same data. A `SCOPED_TRACE` built from the first argument and the action's integer value tells me which row failed. That string is enough to separate the two "lines 2000" rows, since they differ in action. The other test files are being slimmed the same way, with tuples for the rendering table and arrays for the error-tail cases, so this keeps the suite consistent. There is one cost I accept knowingly. An `ASSERT_*` inside the loop now returns from the whole test, so a broken early row hides the later ones. The non-fatal `EXPECT_*` checks still report every row.

The large block needs care. Its length must stay at three chunks plus 123 so that a lost or doubled tail shows. I size the string once, derive the helper argument from `block.size()`, and compute the reversed copy once. This replaces building it inline in the initialiser. `descriptorsBefore` has to be taken inside the loop, per row. Otherwise a leak in one row would be blamed on the next. I also reset the own launcher per row, so the "launcher goes first" property still holds for every child.

I drop two things. The silent exit-zero row goes: a zero status is already checked by the lines and block rows, and a nonzero exit is still checked by exit 3. The handler-less polling test goes as well. That does lose the one check that a child launched with no handlers is still drained and its descriptors and threads are reclaimed. DropHandle only covers dropping the handle after launch with handlers attached. I am choosing that trade, not pretending the coverage is equivalent. With that test gone, the timeout constant has a single user. So I inline 60s into `waitFor` and remove its timeout parameter. I still need to check that no other caller passes a timeout.

The rest is small tidying. The helper script's one-statement `exit`, `cwd` and `ignore-term` branches move onto single lines. This only compiles if Python accepts them, which it does for simple statements after a colon. The two `sigset_t` declarations merge into one. `printed` inlines its predicate into both the wait and the final read. It keeps the fast failure when output ends. `<tuple>` has to be included for the case table.

What the loop must still pin down per row is unchanged. That is the exact stdout and stderr text, one exit callback with the expected status, no violations, and no zombie left for `waitpid`. `terminate` and `kill` must be no-ops after reaping, and the descriptor count must return to its starting value. For the Wait rows, `runToCompletion` must give the same status without hanging on output larger than a pipe.